Writing a page as a PNG on one thread costs much more memory than the page is worth. This matters most for small pages such as 1-bit scanned text. The zlib stream always uses its full window and memory level, and the output chunk buffer is large. The wanted outcome is that encoding a page takes working memory roughly in proportion to the page, close to the bitmap itself. A small cost in file size on small pages is acceptable. Large pages should keep compressing as well as they do now.

Today WriteRowsOneStream opens zlib through deflateInit at kIndexLevel. That gives the default 32 KB window and memory level 8, which the new comment puts at about 260 KB while the stream works. The stream writes chunks of up to kChunkBytes, now 64 KB. On a 1-bit A4 page the whole encode needs far more memory than a twelfth of the page's own bytes. The project now has a per-page working-memory budget, PageWorkBudget in parallel.h, which is about a twelfth of the page's bytes. Other encoders are moving to it. This path should follow it too.

My plan is to size zlib from the budget. I work out PageWorkBudget(rowBytes * image.height). If it is at least kFullStreamBytes (300 KB), I keep windowBits 15 and memory level 8. Otherwise I drop to an 8 KB window (13 bits) and memory level 5, which is about 50 KB. On scanned text this costs roughly 5% in file size. Deflater therefore takes the window bits and memory level and calls deflateInit2 with Z_DEFLATED and Z_DEFAULT_STRATEGY. Lowering only the compression level would not help, because zlib's memory depends on the window and memory level, not the level. I choose between two fixed settings rather than a sliding scale, so the behaviour stays predictable and easy to test. kChunkBytes drops to 16 KB, which matches the buffers elsewhere. That only changes how often a chunk is flushed, not what the stream contains.

Edge cases: a page whose budget equals kFullStreamBytes exactly takes the full stream, since the test is >=. Any other callers of the Deflater constructor need updating to the three-argument form. Tests should check that a small 1-bit page and a large colour page both decode back to the same pixels. They should also check that data longer than 16 KB splits across several chunks correctly.